The summary generator source and its tests don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Long calls pack several arguments onto each wrapped line, class braces sit on the same line as the class name, and constructor initializer lists are crammed onto one line. Includes are not in sorted order either. This makes diffs noisy and the code hard to read side by side.

I want these files laid out the way the project's formatter expects, so later changes show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

The generator's logic is fine. `Corrida` reads the settings, opens the database, reads CAB, DET, PARAM and CONT, writes the report and makes the PRN and TXT copies. The problem is only the layout. Several statements contain long lines, for example:
- the character-class test in `soloLetrasYDigitos`;
- the `db::query` calls with their SQL literal and bound-value list;
- the `report::SpoolRegistration` construction;
- the `localPath` concatenations in `Copias`.

Other inconsistencies sit beside them. `class Corrida {` keeps its brace on the same line, and the constructor puts both `m_lc(lc)` and `m_opciones(o)` on the signature line. The continuation of the `db::openFamily` call is not even aligned under its opening parenthesis. Run the formatter over this as it stands and it rewrites large regions, so every functional change to the file drags unrelated churn along with it.

I'm reformatting the whole file in one pass with the project's formatter settings rather than touching lines by hand. Hand-wrapping would leave the next formatter run free to disagree, and the churn would come back. The rules the output should satisfy:
- a fixed column limit;
- braces on their own line after class and struct heads;
- each constructor initializer on its own line with a leading comma;
- when a call must wrap, one argument per line aligned under the first;
- binary operators such as `+` and `||` leading the continuation line;
- an assignment whose right side doesn't fit breaks before `=`, as in the `QSqlQuery q` initialisations;
- sorted includes.

The test helpers and fixtures get the same treatment so the whole module is consistent. That includes `lineaComandos`, `leer`, `str`, `Casilla`, `SummaryTest`, the `Reporte` fixture's `det`, `filasSpool` and `archivosRpt`, and the schema table. The `QFileInfo` include moves after `QFile`.

The risk to watch is the string literals. Where the formatter only moves a `QStringLiteral` to its own line, the text is untouched. But in the schema table it splits SQL fragments like "PERIODO TEXT COLLATE NOCASE NOT NULL," into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays identical only if the break keeps its space. "COLLATE " followed by "NOCASE" is correct, and I check each split in `kFamilyTables` the same way. A missing space would silently produce broken DDL.

The wrapped conditions also need a check that no grouping changed:
- the `destino.open` / `write` / `finish` chain in `escribeCopia`;
- the semana check in `ValidaLineaComandos`, with its `isDigit()` and `> u'9'` tests;
- the letter/digit ranges.

These are pure `||` chains, so line breaks cannot alter precedence.

Nothing outside the formatter's own output should move: the messages in `MensajeTecnico` and `Main`, the retry loop in the temp-file routine, and the bounds passed to `bounded`. The comments that explain the spool registration and the copy behaviour stay where they are. I'll probably also check whether the other sources in the project already match these settings, so this module ends up consistent with them rather than with a private style.

No new test is needed, because no behaviour changes. The existing summary and report tests must build and pass unchanged. They cover:
- the exact generated report lines;
- the SPOOL row count;
- the set of files in the report folder;
- the PRN/TXT copies.

Those act as the guard that no literal or condition was disturbed. The schema strings are exercised whenever the fixtures create their tables. A second formatter run over the result should produce no further changes.